Backup and restore are refused on the shared PostgreSQL database today. Clinics using it want to back it up, restore a backup into a workstation's own folder, and restore one back into the shared database. A restore must not interleave with registrations that other workstations are writing at the same moment.

On PostgreSQL, Transaction currently issues a plain BEGIN at READ COMMITTED and relies on the unique index on the code, plus a retry by the caller, to keep two workstations from storing the same code. Nothing stops a writer from committing into the middle of a restore, and nothing lets a restore wait for the writers already running. I don't want a whole-database lock, because that would serialize all the workstations. Instead, every writing transaction takes a transaction-scoped shared advisory lock, pg_advisory_xact_lock_shared on SqlDialect::kWriteLock, right after BEGIN. A restore takes the same key exclusively. Writers then never block each other, and the lock is released automatically at commit or rollback.

There is an edge case. If BEGIN succeeds but the lock query fails, the transaction is left open. So when lastError is valid I send a ROLLBACK and don't mark inTransaction. The restore path still needs to take the exclusive lock, and the CLI has to stop refusing backup for a shared database. A test should cover a backup that restores into a fresh folder with the same listing and answers. It should also cover an encrypted restore back into the shared database over a later registration, with the replaced data kept under Back.